Shot collision tests and other vehicle-side code reach into the global level object to cast rays, find the player, and read scene bounds. That ties shots and enemies to one global level and makes them hard to test on their own. Shots should ray-test against whichever race world they belong to.

Right now CPShot::CrossTo fills in a RayQuery from the shot's position toward the target point. It ignores the shooter and then returns true only if the length is positive, g_Level is non-null, and g_Level->CrossRay hits. Each shot pulls the world out of a global. The bolt shot, enemy controller, spawn helpers and car connections are all moving to a RaceWorld they are handed or look up. CrossTo should follow, taking a RaceWorld pointer as its first argument and calling world->CrossRay in place of the global. The include of PLevel.h is then replaced by RaceWorld.h.

I'm keeping a pointer, not a reference, so the old null guard carries over as a world check. A null world, or a zero-length path, still gives false without casting. Every caller of CrossTo, probably the shot subclasses' Tick and Fly paths, now has to pass the world through, as PBoltShot already does. A test should check that a null world returns false. It should also check that the query's origin, length, direction and ignore are set correctly, and that the answer follows the given world's CrossRay.